Forms are laid out for the design DPI, but when a form loads on a display with a different DPI, its child controls keep their design pixel sizes. Controls inside panels, group boxes and other windowed containers should rescale along with the form so layouts stay usable on high-DPI screens.

TControl gains a virtual ChangeScale that scales a control's bounds and font height. Forms call it from Loaded with the screen's LOGPIXELSY against the design DPI. TWinControl, though, only scales itself. Its entries in controls_ (the children it parents) are never reached, so nested containers come out at the new size while everything inside them stays at design size. I'll override ChangeScale in TWinControl. It returns early when multiplier equals divisor, scales the children first, and then scales itself through TControl::ChangeScale, which is the order the base comment describes. The child loop goes into a separate ScaleControls helper because TCustomForm needs to scale its children without using TWinControl's own bounds step. The form scales only its client area and keeps the display's frame.

The loop walks a copy of controls_, because a child's SetBounds could reorder or change the list while I'm iterating. A test should load a form at a non-design DPI and check that a grandchild inside a panel is scaled exactly once. It should also check that a 1:1 scale changes nothing.